When an upload is started and the unit sends nothing, the operator sees only "waiting for the unit's first line" (or "first file"). Nothing shows how long it has waited or what might be wrong. The display should show the wait time. After about ten seconds of silence, one notice should name the port and baud rate and say to check the cable, the baud rate, and that the unit is in its upload menu.

Today Upload_Files stops the cancelled watch and starts the idle watch, and pump reads from ApdComPort1 and feeds Dispatcher. If no bytes ever arrive, nothing tells the operator why, and the progress text before the first packet has no clock. I want a single-shot quietWatch_ beside cancelledWatch_ and idleWatch_. Upload_Files starts it for QuietHintTicks times tickMs_, and I guard tickMs_ with qMax(1, …) so a zero tick cannot fire it at once. Its timeout emits noticed() with ApdComPort1.displayName() and Baud(). It has to stop in pump as soon as a non-empty read comes in, before the bytes go to Dispatcher, and in DonePort, so a finished or aborted upload never hints later. I measure in ticks rather than idleSeconds_, because the idle watch runs only when idleSeconds_ is above zero, while the hint should always come.

Alongside this, the progress text gains a waited clock, counted by a timer that UploadLink::reset starts. The test runs twice: once the silent unit should get exactly one notice with the exact message and a "0:0…" clock, and once a unit that sends one byte should get none before DonePort.